A stale or dropped prepared statement is not recognised, and so not prepared afresh and run again, when the server is set to show a Bind's parameter values in error context. A freshly prepared statement whose Bind is refused also stays cached. Both leave failures that should mend themselves.

Right now refused_at_bind counts a refusal as the server's own rejection of our statement only if the error carries no context at all. The aim is to rule out a refusal raised by a function or inner statement planned during the Bind. But when the server is set to show bind values, it adds a context line listing the Bind's own parameters. Then a plain stale refusal fails the check, and failed_run and query_prepared_catalog report it instead of re-preparing. I will accept a context that is empty or is only that parameter line. To keep the function-context guard tight, I will pass param_count and require the line to match the values we sent. With zero parameters, probably only an empty context should pass. I still need to confirm exactly how the server formats that line.

Alongside this, failed_run and the batch's run_item forget a statement refused at Bind only when it came from the cache. Another session can alter a column between our prepare and our Bind, so a statement prepared in this call needs forgetting too. The forget must drop only that exact statement, never a newer one cached for the same text. Tests should cover these cases:
- a stale refusal carrying the parameter line is retried;
- a function-context line is still rejected;
- a mismatched parameter count is rejected;
- a fresh statement refused at Bind is evicted while a later cached one survives.